The audio format line only describes integer PCM as rate and bit depth. Float PCM and DSD streams from MPD (for example 44100:f:2, dsd64:2, or *:dsd:2) are not labelled correctly, so users cannot tell what is playing. They should read as "32 bit float", "DSD64", "DSD256", "DSD 3.072 MHz" or a plain "DSD".

AppendFormat currently takes only rate and bits. It renders 44100/16 as "44.1 kHz 16 bit", drops the rate when it is zero, and yields an empty string when both are zero. It has no way to know whether the samples are float or DSD. Float at 32 bits comes out identical to 32-bit integer. DSD probably shows up as a huge bare kHz figure or nothing useful. The fix is to carry the sample kind alongside rate and bits as a player::Samples value with Integer, Float and Dsd, so the formatter can choose the wording. I prefer that to inferring DSD from a zero bit count, which would collide with the existing rate-only and empty cases. The parser that reads MPD's audio string and every caller of AppendFormat will need updating. I still need to check them.

The tests should keep every existing integer case unchanged by defaulting the kind to Integer. They should pin down float as "44.1 kHz 32 bit float". For DSD they should cover rates that are multiples of 44.1 kHz: 352800 gives "DSD64" and 1411200 gives "DSD256". 384000 is not such a multiple, so it falls back to "DSD 3.072 MHz". A zero rate gives plain "DSD".